Several stations share the same dated measurement folder. If two of them save under the same new name at about the same time, say "Test", the second save silently replaces the first station's file. That measurement is then lost without anyone noticing. Saving under a name that does not exist yet must never overwrite a file that another station created in the meantime. The operator should be told the name is already taken and offered the next free name, such as "Test (2)". Replacing a file the operator knowingly picked should still work.

Today writeMeasurementFile encodes the record and always goes through common::replaceFile. It then maps the WriteOutcome to a report and sets dataSaved on success. The save dialog in CMainFrame::saveMeasurement calls it for any chosen path. Even if the name was free when the operator chose it, the write replaces whatever another station put there afterwards. The fix is to create a new name exclusively with common::createFile, whose NotCreated stage with EEXIST tells me the name is taken. I keep replaceFile only when the file already existed when the dialog returned, because then the operator confirmed the replace. I could reuse replaceFile and just add a check for existence first, but that leaves the same race. Only an exclusive create closes it.

I split the outcome-to-report switch into a local helper, reported, so both write functions share the reporting and the dataSaved handling. writeNewMeasurementFile returns a three-way NewFileSave. NameTaken is returned before anything is reported, because the caller shows its own message and loops. nextFreeName builds "stem (n)ext" starting at 2 and returns the first candidate whose symlink_status says nothing exists. Checking symlink_status means a dangling link also counts as taken. The name it proposes is only a suggestion; the exclusive create is what actually protects files.

The UI needs a loop. After NameTaken it shows a message naming the file, proposes the next free name and reopens the dialog. The test forks four processes and releases them together through a pipe. It then checks that exactly one reports Saved and three report NameTaken, that one whole file remains and its contents match one station's encoding, and that no temporary files remain. It also checks that nextFreeName skips a taken "(2)", and that a NameTaken save leaves the other station's bytes alone and reports nothing.